A long telnet subnegotiation (IAC SB … IAC SE) longer than 1024 bytes currently breaks the parser. Partway through, it gives up and dumps the rest of the subnegotiation onto the screen as text. Subnegotiations of any length should be skipped whole up to their IAC SE, with none of their bytes shown.

Right now `Parser::Run` counts bytes in `State::Sb` using `sbLength_`, which is reset when SB is seen. Once the count passes `kMaxSubnegotiation` (1024), the parser falls back to `State::Data`. The guard was meant to stop a subnegotiation that never ends from swallowing the stream. But a legitimate subnegotiation longer than that trips it too. Everything after the cutoff, up to the closing IAC SE, is then treated as screen data. Since we use nothing from subnegotiations, the only correct behaviour is to skip up to IAC SE however long that takes. So I drop the limit, the counter member and its reset, and leave a comment saying the skip is unbounded on purpose.

The escape handling stays as it is. In `SbIac`, only SE returns to `Data`, and any other byte, including a doubled 0xFF, goes back to `Sb`. The state lives in the parser, so chunk boundaries don't matter. The old test that expected text after an unterminated SB to appear goes away. Its replacement should feed "a", SB, more than 1024 bytes with an escaped 0xFF in them, then IAC SE and "ok". It should check that only "aok" comes out, with the input split at several points: at 0, at 2, around the old limit, and near the end.